The register's master-details panel and the player-details panel each carry their own copy of the same small rules: checking that a grade or rating box is empty or a whole number (negative allowed), filling the two grade-letter lists from the settings' BCF grade characters, and filling the club and school lists with the values the register already uses. The copies have drifted. The player panel sorts clubs and schools without the case-folding collation the master panel uses, and only one of them copes with missing settings. Both panels should behave the same way, and the rules should be defined once.

Right now the master-details panel has a file-local wholeNumberOrEmpty helper. It returns true for blank text and false when Basic::IsNumeric rejects the text. Otherwise it checks that Basic::CDbl of the text equals its floor. The player panel has its own wholeOrEmpty that does the same thing, except that it trims the text before the numeric test. FillLists in the master panel reads gControl->BCFGradeChars() without checking gControl, then runs an inline lambda that selects distinct non-empty Club and School values ordered with CaseFold::Collation. The player panel guards against a null gControl. Its fillFrom helper orders plain by Club or School with no collation, and it reads rs.value(column).toString() where the master panel reads rs.text(column).

Because of this, the same register shows clubs in a different order depending on which panel the user is in, and a fix to one copy never reaches the other. The shared base class, cntlDetailPanel, already holds SurnameEntered for exactly this reason. So I'm moving the three rules there as protected static members: WholeNumberOrEmpty, FillGradeLetters and FillRegisterValues. Both panels will call them. Free functions in a common header would also work. The base class is the better home because every detail panel derives from it and it already owns the field-checking helpers.

For the shared versions, I'm taking the behaviour from the master panel where it is the better one, which means the case-folded ordering and rs.text. From the player panel I'm taking the null-gControl guard, so an empty grade-letter list is the fallback rather than a crash. The whole-number check passes the untrimmed text to IsNumeric, as the master panel does today. That could change how the player panel treats a grade typed with surrounding spaces. I still need to look at whether IsNumeric tolerates whitespace before I settle that. The letter list keeps one entry per character, so a trailing blank in BCFGradeChars still produces a blank entry. FillRegisterValues builds the full list before clearing the combo. The visible result is the same as clearing first.

In this file, the local helper and the inline lambda go away. FillLists calls FillGradeLetters for cmbGLett and cmbRLett and FillRegisterValues for Club and School. The three grade validators call WholeNumberOrEmpty. The player panel gets the same treatment, and its Valid can use SurnameEntered. The base file needs the database, control, CaseFold and Basic includes plus <cmath>, and the header needs a QComboBox forward declaration. Includes that become unused in the player file can go.

Tests should pin the following. Empty or whitespace-only grade text is accepted. "-5" is accepted, "12.5" is rejected and non-numeric text is rejected. The grade-letter combos get one item per character, including a trailing blank. With gControl unset, the combos are left empty. Club and school lists exclude empty values, contain each value once, and come out in the same case-folded order on both panels.